On POSIX, a hangup signal sent to the running server stops it, because nothing handles that signal. After logrotate or a manual rename, the only way to get a fresh log is a restart. Operators want SIGHUP to make the server reopen its log file at the same path and keep serving. They also want the signal to be noticed promptly, not only when the console's next wait happens to end.

Today plat_on_interrupt installs one handler for SIGINT and SIGTERM. It clears sa_flags so that no SA_RESTART is set, which lets a blocked wait return and see the flag. SIGHUP is left at its default action, which ends the process. I am adding plat_on_reopen, built the same way: an empty mask, no SA_RESTART, and SIGHUP only. A separate entry point lets the caller keep a separate "reopen" flag instead of folding the request into shutdown. The handler the caller passes should only set an atomic flag. The console loop probably does the actual reopen through the new append-file calls, and that code still needs a look to confirm it does. The Windows side needs a matching plat_on_reopen, probably as a no-op or with whatever equivalent fits there. I also need to check that it exists.

Separately, plat.h now gives plat_send_file an int argument before the send way, which is probably a time-out for Windows' blocking TransmitFile. On POSIX, sendfile on a non-blocking socket never waits, so the parameter goes unnamed and unused here. Every caller has to pass the new argument. The header comment also gains a mention of plat_posix_local.cpp. A test should send SIGHUP after renaming the log, then check that the process is still alive and that new lines land in a fresh file at the original path.